Several sources and tests each define their own small helper to turn a string into platform::Data, under different names: utf8, bytes, toData. The string-to-bytes conversion, and its reverse, should come from one shared place so the copies stop drifting and readers see one obvious call.

In this file, the anonymous namespace holds a utf8 helper that copies a std::string's characters into platform::Data. signRequest uses it once, to append the signed body as post data. The name is misleading, because nothing is encoded: the bytes are copied as they are. The same one-liner appears in the JSON serializer (as toData) and in several tests (as bytes), with some taking std::string and others std::string_view. I'll put an inline bytesOf(std::string_view) next to the percent-decoding helpers in platform/foundation/strings.h, plus textOf for the reverse direction, which the serializer needs. A shared header beats keeping per-file copies, since a helper this basic belongs with the other string utilities.

Taking string_view means string literals and std::string both convert without a temporary. Since the conversion is byte for byte, the signed body reaching appendPostData is unchanged. This file probably needs to include strings.h unless it already gets it indirectly, so I'll check. The existing signing and request tests should keep passing as they are. A direct test could pin down that bytesOf and textOf round-trip arbitrary bytes, including embedded nulls and high bytes.